When I add a whole folder of clips, every converted file lands flat in the output folder, so clips from different sub-folders get mixed together and same-named ones can clash. I want the progress window to offer a choice to keep the source's folder layout under the output folder on the next Start, remembered across restarts.

Today the progress window header declares the labels, the read-only working-folder edit and the skin images, and its comment describes the percentages, times and desktop notice. There is no control for how output is laid out. StartRun builds a RunTarget from path_Work, the profile's extension and format, and the keep toggle, so nothing sets its mirror field. I'll add a b_MirrorFolders switch to ProgramContext, load and save it as "MirrorFolders" next to KeepRatio, and put a checkbox member on TProgressWindow. It starts from the current value and writes back on toggle. StartRun then copies the flag into the target's mirror field. The queue's handling of mirror still needs checking.

The window is the right home because the choice applies to the next Start, which is launched from there. The header only needs a forward declaration of QCheckBox. A test should confirm that a folder add with sub-folders writes clips into matching sub-folders, and that the setting survives a restart.